Placing spike labels on the loading chart gets slow when the drawn load lines have many points. Every candidate label box is tested against every segment of every line. Label placement should stay fast on dense curves and give exactly the same placements as now.

In placeSpikeLabels, the lambda that checks whether a candidate box is free first rejects overlaps with the boxes already in taken. It then walks every consecutive pair of points in each polygon in drawn and calls crosses on each segment. The number of candidates times the number of segments grows quickly when the lines are finely sampled. The loads run along the chord, so each polygon's points are probably sorted by x. Only segments near the box's horizontal span can reach it.

I'll use std::lower_bound on x to find the first point at or right of box.left(). I step back one point so the segment entering the box from the left is still tested. From there I walk forward, and after testing each segment I stop once its start lies beyond box.right(). Stepping back is skipped when the search lands at the start of the line. Lines with fewer than two points test nothing, as before. This depends on x being non-decreasing in every drawn polygon, which still needs a check where drawn is filled. A test should compare placements with the old exhaustive scan, including a box that straddles a single long segment and a box at the line ends.